The three-minute skill test is timed against the wall clock, so a daylight-saving change or the clock being set back can cut a test short or stretch it. Timed tests should run on a clock that only moves when time really passes, and the test double needs a matching clock.

Platform is gaining a virtual MonotonicSeconds(), with a steady_clock default and a QElapsedTimer version in the real platform. Right now the only clock FakePlatform overrides is Now(), which returns `now` as a fraction of a day. If I leave it, the fake falls back to the real steady clock, and the skill-test tests stop working. Those tests advance `now` and expect the test to finish, but a real steady clock would not move with it. So the fake needs its own `monotonic` value, counted in seconds and starting at an arbitrary 1000, returned by the override.

Advance() should move both clocks: `now` by Seconds(s) as a fraction of a day, and `monotonic` by plain seconds. Assigning `now` on its own then stands for someone changing the wall clock, and that is the case a test should pin down: a backward wall-clock jump must not alter how much time a test sees as elapsed. Callers that wrote `platform.now += ...` to mean time passing, like the input-method view test, need to call Advance() instead. Any other such callers probably need a look too.